When a search hit is opened from the results dialog, the entry opens but nothing in it shows where the search terms matched, so the user has to hunt for them by eye. Opening a hit should mark the terms of that search, following the case rule the search used.

Today TSearchfounddlg keeps only the raw search text (FSearchText) and whether a search was started. The caseSensitive flag passed to StartSearch is used for that one run and then forgotten. The OutlineClick signal goes straight to TToolDiscMain::OverviewOLClick, which opens the entry and nothing more. Whoever wants to mark the hit afterwards has no way to ask the dialog what was searched or under which case rule.

I'll keep the case rule beside FSearchText and have the dialog hand out the decoded terms. The terms come from running the same ParseQuery over QueryBytes(FSearchText) with the stored flag, then converting each from Cp1252 to UTF-8. That way the marks match what the search really looked for, and I don't re-split the text a second, rougher way. The command then opens the hit and calls TermMarks().Mark with those terms. A test should check that the terms and case rule follow the latest StartSearch.